A turret's weapon is held as a raw pointer, with a separate id and scene pointer tracked by hand. Whether the turret or a scene owns it at a given moment is implicit. Every path through construction, scene entry, scene exit and destruction has to keep three fields consistent by calling the scene's delete and detach helpers just right. That is easy to get wrong, and it means leaks or double deletes. Ownership of the weapon should be explicit: callers hand it over, and it is cleaned up correctly whether or not it is in a scene.

Right now the turret's header keeps `weapon_`, `weaponId_` and `weaponScene_` side by side. `SetWeapon` takes a raw pointer. It skips the call when the same pointer comes back, deletes the old weapon through `krScene::DeleteKeptEntity`, and then resets the id. `OnSceneAdd` adds the weapon as a local entity if it is not in a scene yet and records both the id and the scene. `OnSceneDel` detaches it by id and may get null back if a torn-down scene already deleted it. The destructor calls `DeleteKeptEntity` again. That is the same three-field bookkeeping repeated in four places, and other holders such as ruin pieces' effects and the advanced mesh's sub-entities repeat it too.

I want one holder type that owns the object while it is out of a scene and, while it is inside one, keeps the scene and id. I'm calling it `krKeptEntity<T>`, with `Reset`, `JoinLocal`, `Leave`, `Get` and `GetId`. Then `weapon_` alone replaces the three fields. `SetWeapon` takes a `std::unique_ptr` so the caller visibly hands over ownership, and the destructor can be defaulted. `GetWeapon` and `GetWeaponId` forward to the holder. I'm choosing a dedicated type over a bare unique_ptr plus id because the object moves into the scene and may come back or be gone. A plain unique_ptr can't express that.

There are edge cases. Setting a new weapon while the old one is in a scene has to remove the old one properly. `JoinLocal` with a null scene or no weapon must do nothing. `Leave` must cope with the scene having already deleted the weapon. The entity maker functions and `AttachEntity` move to unique_ptr as well. Tests should pin down that the weapon is destroyed exactly once across add, del and destruction, and that `GetWeaponId` is 0 outside a scene.